The connect-database dialog and the command-line wells command each open the database their own way, and the two ways have drifted apart. The dialog reads the Dynaset and CursorLib options from the profile, with defaults that depend on the server type. The command line ignores those options, always turns the cursor library off, and sets its own login timeout. Both should open a data source the same way and honour the same profile options. Once the dialog has connected, the typed password should not stay in the dialog or be copied into the application.

Today CConnectDatabaseDlg::OnConnect does all of the opening itself. It builds the connect string from user id and password, creates a CDynaDatabase, and sets dynaset mode from the profile's "Dynaset" key, defaulting to "y" for Jet. It takes the cursor-library flag from "CursorLib", defaulting to "y" for Oracle, and only an exact lower-case "y" counts. It sets the login timeout, opens the database and clears the connect string. It then tells a refusal (open succeeded but returned false) apart from a failure (an error status). The wells command repeats the string building, timeout and open steps with its own constant of 30 and a hard-coded false for the cursor library, and it never looks at the profile. That copy is why the two paths differ.

I'll move this sequence into one connector in db/databaseconnector. It takes the profile, DSN, server type, user and password, and returns an outcome of Connected, Refused or Failed, plus the database on success or the status on failure. The dialog then only maps the outcome to its existing messages: kDbConnectRefused, or kDbConnectFailed with the status message added. The command line maps it to its existing Fail calls. The command line has no dialog to supply a server type, so the connector also needs a way to get one from the DSN. That probably goes through CDataSourceEntry, as the dialog does now. Keeping a shared helper on CDynaDatabase that each caller still drives would leave the option reading duplicated, so I'm not doing that.

The connector will probably wipe the password it is given. So the dialog passes a local copy and keeps m_strPassword until the connection is actually open. After a refusal or failure the user can correct the fields and try again without retyping. Only on Connected does the dialog clear m_strPassword and empty the password edit. CQuorvelApp::ConnectDatabase then stops copying dlg.m_strPassword into m_strDbPassword. Whether anything else still reads that member needs a check. The SetMessageService call on the database goes away in the app, and I need to confirm nothing now depends on the database having a message service.

Tests should pin down the option rules in one place. Dynaset is on by default for Jet and off for other server types, the cursor library is on by default for Oracle, and any value other than exactly "y" means off. Refused and Failed must stay separate outcomes, and Failed must keep the driver's status text. On a successful dialog connect the password member and the edit field are empty. After a refusal they still hold what was typed. The wells command should now follow the profile's CursorLib setting instead of always turning it off.